The staging drainer holds its registry mutex for the whole of a pass, including while each source merges its staged records. When a channel's sink is waiting for room, every other channel that wants to be listed or removed is held up behind it, and a close can stall. Listing and removal should never wait on another source's merge. Removing a source must still not return while that source is being merged. The drainer should also start when a source is listed, not from inside a trace call, and should come back in a forked child.

Today `Pass` takes `registry` once and walks `*drainer.sources`, calling `Try_Merge_Staged` on every source that `Has_Staged` without releasing the mutex. `Add` and `Remove` take the same mutex. So a merge that blocks because its sink has no room blocks every `Add` and `Remove` for the rest of the pass, across unrelated channels. The same lock is what now keeps a removed source from being merged after `Remove` returns. I have to keep that guarantee while dropping the lock around the merge.

I will lock per source instead of per pass. Each step of the loop takes `registry`, clears a new `merging` field, reads the entry at the current index, and sets `merging` to that source only if it has staged records. The merge itself runs unlocked. `Remove` loops: under the lock, if `merging` is not the source being removed, it erases it as before. Otherwise it releases the lock and calls `sched_yield` before trying again. I considered copying the vector into a snapshot or reference-counting sources. Either adds allocation or lifetime rules on the drain path. A single "currently merging" pointer costs one word, and only the one `Remove` that collides with it has to wait.

Indexing by position with the lock dropped between steps means a `Remove` during the pass shifts entries, so a source may be skipped. That is acceptable because the next pass finds it; the function comment should say so. The loop ends, with `merging` cleared, when the list is gone or the index reaches its size. When a source has nothing staged, `continue` leaves `merging` null. The spin in `Remove` is only sound if a merge never waits for something the remover holds. The file comment states that rule and the `Remove` comment should point to it. It also follows that a merge must not remove its own source, or it would wait on itself.

Starting the thread also moves. `Wake` currently starts the drainer from the trace path when `running` is 0. I want starting out of trace calls, so `Wake` keeps only its sleeping check and `Bump`. `Add` calls `Start` after releasing the lock. A new `Ensure_Running` covers a forked child, where presumably nothing is running although sources are still listed. It returns at once when `running` is non-zero; otherwise it checks under the lock that the list is non-empty and starts the thread. `CTRTrace::Merge_Staged` calls it, because that runs outside any trace call. `Thread_Ring` stops adding the trace to the drainer when a ring is claimed. The call to `Add` for a trace probably belongs somewhere else that I still need to check.

Alongside this, the client gains a settling step before the final flush. It merges staged channels under `m_ChannelLock`, then releases that lock and sleeps between rounds, so that a sink's own thread can get through the channel lock to report a reconnection. `Drain_Staged` now gives back only the batch's own numbers on `eCode_No_Room`, rather than resetting `m_Counter` to its earlier value, so filtered calls counted during the batch are kept.

Tests should pin several things. A `Remove` of one source must return while another source's merge is blocked. A `Remove` of the source being merged must not return until that merge ends. Sources listed or removed mid-pass must still be drained on a later pass. The client test checks that a close waiting for room lets another thread take the channel lock, and that the final flush finds nothing staged.